The demo-firm builder that fills a fresh base with a sample company and its staff is one very long function. Firm requisites, extra pay kinds, each employee's personal card, tax deductions and the special non-resident and disabled cases all sit inline in one body, much of it inside the per-employee loop. This makes it hard to read, review or extend. I want it split into short, focused pieces that a reader can take in one at a time. The generated demo data must stay exactly the same: every field, code and order.

Today BuildDemoFirm sets the current month, then fills base.firm field by field, adds the report settings, names the shops, appends the loan pay kind 760 and re-sorts the kinds, then adds posting accounts and the production calendar. After that it loops over the people. For each person, roughly fifty lines fill the EmployeeHead: name and short name, dates, pay form, SNILS-like policy number, INN, passport, address, position and the two spz cost codes. Next come the standard tax deductions, built through a local lambda over rec.nalvich, and finally the overrides for the non-resident and the disabled employee. None of this is wrong. The problem is size: the loop body hides the monthly pay logic that follows it, and any change to card data means scrolling through unrelated code.

I plan to extract along the lines the code already draws with comments. The firm requisites become a function that takes only FirmInfo&, since it touches nothing else. The loan kind gets its own function that takes the base, because SortPayKinds needs it. The card filling takes the base, the head, the Person and the index. The base is still needed because the short name goes into base.shortNames at slot minus one. The deductions function takes the EmployeeRecord, the Person and the index, and it owns the counter and the lambda. The status overrides take the head and the index. I am choosing plain free functions with explicit parameters over one large lambda inside the loop, because a lambda would keep the code in the same body and defeat the purpose. These helpers get the same non-static linkage as AddDemoPostingAccounts. If any name clashes elsewhere in the project, the linker will report it.

Order is the main trap. The status step overwrites pspKod, pspStr, pspSer, pspKem, bdGorod, bdReg and propKodStr for the non-resident, so it has to run after the card is filled, as it does now. The deductions depend only on the index and the number of children, not on the head, so their position relative to the status step does not matter. I will still keep them where they are. In BuildDemoFirm, the pay kind must still be added before the posting accounts, because AddDemoPostingAccounts looks up kinds by code, and 760 is one of them.

The loop later uses the nonResident and disabled flags, probably for the tax rate and contributions, so I keep those two locals in BuildDemoFirm even though the helpers compute their own copies. The deductions keep their existing comment, extended to say that the non-resident gets none, which is what the !nonResident guard already means. The streets table moves with the card code as a function-local static. It is only reformatted, as is the postings account table, which I reflow to the longer line width with no change in values.

Nothing outside this file should need to change, because BuildDemoFirm keeps its signature. I should still check that no other file declares names that now collide with the new helpers.

The test that matters is equivalence. A demo base built after the split should match one built before, field for field and ideally byte for byte once saved. Particular attention should go to the non-resident's passport fields, the disabled employee's certificate and group flags, the deduction codes 103, 108, 114, 115, 116 and 117 with their periods and multiplicities, the short names, and the pay-kind order after sorting.